The base device class hands its subclasses its raw state as protected members: the recursive mutex, the band-pass filter, and the atomics for handle, sample rate, bit depth, channel counts, channel mask and shared-source flag. The multi-channel, split and recording devices read and write these fields directly. So the base cannot control who changes its format or when, and its locking rules are spread across every subclass. I want the subclasses to reach this state only through a small, documented interface, with the fields private to the base, and every device behaving exactly as it does now.

Today CMultiDevice locks m_mutex directly in almost every public entry point. It loads m_nHandle, m_bSharedSource, m_nChannelMask, m_nSampleRate and m_nCaptureChannels with explicit .load() calls. It writes m_nOutputChannels and m_nCaptureChannels when input or output opens, and it copies m_filter to seed each radio's own filter state. CSplitDevice and CMmiRecDevice do the same: they assign channel counts in their constructors and set rate and bit depth after opening capture. Nothing is broken at run time. The trouble is that the base's invariants, such as which fields any thread may read and which need the mutex, are only comments, and any subclass can step around them.

The base header gains protected accessors. Mutex() returns the recursive mutex by reference, and because it is const it also works from const methods like GetChannelCount and IsChannelKeyed. BandPass() gives a const reference to the filter's taps. There are setters for sample rate, bit depth, output rate and both channel counts. The fields themselves, along with FilteredCopy, move under private. For reads I use GetHandle, IsSharedSource, GetChannelMask, GetSampleRate, GetCaptureChannels and GetBitsPerSample. CSplitDevice already calls GetHandle, and where the base lacks one of the others I add it there. The setters stay trivial atomic stores, so the memory ordering matches the old plain assignments to the atomics.

I considered wrapping locking in a base method that runs a callback under the lock. That would reshape every call site, and CloseInput and Close deliberately drop the lock around CloseCapture and then take it again. Keeping Lock lock(Mutex()) leaves that structure alone, and the change per line stays mechanical. I also keep a plain reference accessor for the filter, not a copy-on-read, because FilterFor copies the taps only when it first sees a radio, via emplace_back(radio, BandPass()). That still works through the const reference. The comment on BandPass says the mutex must be held, which matches every caller: FilterFor, RunOutFilter and DeliverCapture all run under the lock.

A few spots need care. GetSourceWord and the word in RunOutFilter and DeliverCapture shift the handle by 8 and by 4 respectively. Those shifts have to survive exactly, since radios compare GetPttSource() against them. ChannelSends reads the capture channel count without locking on its own, and it is called from DeliverCapture, which holds the lock, so reading through the getter does not change anything. OpenOutput must still set the output channel count before SizeChannels and CreateOutput. OpenInput must still set the capture count only after OpenWaveInCapture succeeds, so that a failed open leaves the old count in place.

Beyond this file, CSplitDevice's constructor, its Close, and all of its VOX and transmit-path methods move to the same calls. So do CMmiRecDevice's constructor, OpenInput and UpdateFileFormat. CMmiRecDevice builds its CWaveInCapture owner from the mutex, so it passes Mutex() there. It also still assigns m_nInputDeviceId directly, so I need to check whether that field stays protected, and sweep every other subclass for uses of the fields that are about to turn private. The compiler will flag any I miss.

Behaviour should not change, so the existing tests are the main guard. They should cover the source words the multi-channel and split devices key radios with, VOX keying and unkeying per channel, transmit through the band-pass filter including the drained tail, and the recording device's file format after opening mono or stereo input. A build in which a subclass touches one of the now-private fields should fail to compile, which is the real thing this pins down.